Several test and benchmark sources each build their own integer polynomials with raw FLINT calls and matched init and clear pairs. This one does it in `Product`, which multiplies small factors together and converts the result back to 32-bit coefficients. The same bookkeeping is copied from file to file. It is easy to leak on an early throw, and it ties each file to FLINT headers directly. I want these files to share one test-support way of building polynomial products. The benchmark should keep behaving the same: it still rejects coefficients that leave the 32-bit range.

Right now `Product` sets up two `fmpz_poly_t` objects and seeds the product with 1. It then copies each `Coeffs` factor into a scratch poly, coefficient by coefficient, and multiplies it in. Last, it reads each coefficient back with `fmpz_fits_si` and checks it lies within ±2147483647. Before throwing `std::range_error` it has to clear both polys by hand. Other files repeat this pattern: each has its own self-clearing `Poly` struct or hand-managed locals, and one even has its own ordering helper. That duplication is the real need here.

I am moving all of this into a shared `tests/support/polynomial.h` type, `quelbrin::support::Polynomial`, and it starts at 1 like the old local `Poly` did. The other users already lean on `Get()` plus handles from `solver/flint_handles.h`. For this benchmark, though, the natural fit is higher-level. `MultiplyBy` takes a `Coeffs` directly, and `ToCoeffs` returns `std::optional<Coeffs>`, empty when a coefficient doesn't fit. With that, the file no longer needs any FLINT include, and the throw path has no cleanup because the destructor handles it. I keep the exception and its message so callers see the same failure. Returning `std::optional` from `Product` was an option, but that would change what the benchmark setup expects.

I still need to confirm that `ToCoeffs` uses exactly the old bound: ±2147483647, which excludes INT32_MIN. It should also return the full `fmpz_poly_length`, not a padded size. The include for the equation fixture also moves to `tests/support/`, so the build files probably need a look. A support test should pin down three things: a product that lands exactly on the limit, one just past it, and the empty factor list giving [1].